A PDF whose page object (/Type /Page) also carries an empty /Kids array loads with that page missing. qpdf takes the object for a pages node with no pages, while other readers show it as a page. We should count and render such pages the way other readers do.

Load runs CheckStructure and then calls getAllPages. The structure walk pushes any kid that has a /Kids key onto the stack as an intermediate node. qpdf does the same, so a /Type /Page dictionary with /Kids [] turns into an empty pages node and the page disappears. The walk already notes odd shapes such as directPages. I'll have it also collect each dictionary typed /Page whose /Kids is an empty array, and stop descending into it. Before getAllPages, Load removes /Kids from each collected object so qpdf treats it as a leaf page. I only accept an empty array. A non-empty /Kids on a /Page, or a missing /Type, goes on being treated as a tree node, because I can't say which reading is right in those cases. The edit changes the in-memory file, so rewriteForWorkers also has to be set whenever the list is non-empty. Otherwise workers would read the original bytes and hit the same problem.

For tests, I'll add a page-tree case where the root's single kid is a page holding /Kids []. It should be counted as one page, the same as the other broken-tree cases. That needs a way to add extra keys to the page in MakeBrokenPageTree.